When a PVRTC texture file is present but shorter than its stated level needs, the texture cache still logs its own ad hoc line. That line is keyed by the relative name, and it repeats every time the texture is asked for. Fonts, particle files and other textures are moving to a single once-per-file "cannot be used" report. This failure should be reported the same way, so damaged resources are named consistently and are easy to spot in the log.

Today `addPVRTCImage` strips the HD suffix and resolves the full path inline inside the `NSData::dataWithContentsOfFile` call. It then checks `data->length()` against a minimum size: width squared times bits per pixel over eight, and never less than 32. If the file is shorter, it calls `NSLog` with the key, the byte count, the width and the needed size, and returns nullptr. The message carries the relative key rather than the resolved path. It also has nothing to stop it being printed again on every later request for the same texture.

The resources module now has `lqReportDamagedResource(path, reason)`. It reports each path once and trims the resource directory prefix, so it takes a full path. I'll keep the resolved path in a local, `full`, use it for the read, and pass it to the reporter. The reason string is built with `std::to_string` and keeps the same facts the old log gave. The missing-file case (`!data`) and the `width <= 0` case still return nullptr silently. A missing file is presumably reported where the path is resolved, though that needs a check.

The header `host/uikit/lqResources.h` has to be included. A test should hand the cache a truncated PVRTC file and check two things: the call returns nullptr, and a single "Resource cannot be used" line names the file relative to the resource directory. Asking for the same file again should log nothing more.